With UniDic as the analyser's dictionary, the reader often picks the wrong dictionary word. 私 is analysed as わたくし, so entries read わたし no longer count as agreeing. The verb する comes back as 為る, so noun-plus-する compounds such as 暗号化されて are not kept together. Bare stems like 待ち do not resolve to 待つ. A shorter base word can win over a longer one the analyser points to (持つ over 持っていく). 寒くなる can be taken as one inflected word. The reader should choose the same sensible words under UniDic as it does under IPADIC, without breaking the existing IPADIC behaviour.

Today `isAnalysedReading` accepts an entry's reading when it matches the analyser's reading in kana. It has exactly one exception: にっぽん in the analysed reading may stand for にほん. `isSuru` recognises a verb only by the base form する. `attachesToInflected` and `inflectedEnd` take the whole text so they can cut a morpheme's surface out of it. In `chooseAnalysedWord`, each candidate's reading is the entry's raw kana when the match has no deinflection reasons, and is derived otherwise. Candidates are ranked by whether their reading agrees, then by whether their class agrees, then by `isBetterThan`.

UniDic breaks several of these assumptions. It reads 私 わたくし, which is the same kind of gap as にっぽん. So I am turning the single case into a small table of analysed readings and their common equivalents, and trying each in turn, rather than adding a second hand-written branch. UniDic's lemma for する is 為る, so `isSuru` has to accept both. Otherwise the サ変 handling in `inflectedEnd` and the rest stops seeing する.

The stem problem is subtler. The deinflection rules can take 待ち back to 待つ without recording a reason. The old code then compared まつ against the analysed まち, and the match failed. The honest test for "inflected" is whether the looked-up form differs from the surface, so the reading is derived whenever `lookedUp != surface`. The rules sometimes miss the analyser's base form entirely. For that case I add the base form as a candidate, but only for verbs and adjectives, only when the base form differs from the surface, and only when the rules have not already found it. Its reasons are borrowed from another match in the span. For a single morpheme whose conjugation begins with 連用形, the reason is "continuative". Entries are filtered by the VERB or ADJECTIVE class so that a noun written the same way does not slip in. The base-form candidates apply only when the span is `whole`.

The ranking also needs to respect the analyser's base form. A new `baseAgrees` flag sits just after `classAgrees`. It is true when the head has no base form, when the match is as written, when the looked-up form equals the base form or is the same in kana, or when it is longer than the base form. That last condition covers a word made of several morphemes, 持っていく over 持つ. For a single morpheme, a margin of one character is allowed before a longer form counts. Separately, a span that is not whole and whose match is inflected must reach into the stem of its last inflected word. I walk back from the end past the attaching morphemes to find that word. If the walk reaches `first`, the check passes. If the word is する after a noun, it also passes, since 暗号化されて is 暗号化 with する. Otherwise the looked-up form must be longer than the offset of that word's start. This rejects 寒くなる as some "become" sense of 寒い.

Some edge cases need care. The reading substitution replaces only the first occurrence of each pattern. `reachesTheLastVerb` reads `morphemes[head - 1]` only when `head > first`, and since `end > first` always holds, the index stays in range.

To support all this, `Morpheme` gains `surface` and `conjugation`, which the analyser fills in, and it now parses UniDic's quoted fields and maps its parts of speech onto IPADIC terms. `attachesToInflected` and `inflectedEnd` drop their text parameter, and the header declares `addBaseFormMatches`. Tests should check the following: 私 under UniDic agrees with a わたし entry; 日本 still agrees with にほん; 暗号化されて stays one word; 寒くなる splits into 寒く and なる; 待ち resolves to 待つ with a derived reading; and 持っていく is preferred over 持つ.